On a multi-session disc built with lead areas recorded, the 150-frame pregap before the first track of a later session is dropped from the written image and the CCD. A real disc has this pregap, with index 0 counting down. The built image and CCD should carry it so that drives and dumps see the same layout as a real disc.

Right now the gap writer zero-fills everything from a session's lead-out up to the next session's first track start. The CCD therefore lists track 4 with only INDEX 1, and the builder-mode test asserts that INDEX 0 is absent. The planner already knows where that pregap sits. With RecordLeadAreas set, a later session's first track should mark its pregap as recorded, with PregapLba at StartLba minus 150. The gap writer then stops at PregapLba and writes the pregap as zero-filled sectors of that track. The CCD writer probably emits INDEX 0 from PregapRecorded, which is worth checking.

The disc's first pregap lies before LBA 0, so it stays unrecorded. In the test I pin the exact text "INDEX 0=start-150" followed by "INDEX 1=start" for track 4. That ties the CCD to layout.Tracks[3].StartLba instead of a loose prefix match.